Today voxwrap accepts exactly four positional arguments (slice directory, name file, range list, STL path) and can only write an STL in voxel units. It has no --help or --version, gives no sign of progress on long stacks, cannot scale the mesh by a voxel spacing (given, or read from the TIFF slices with --spacing tiff) or record its unit, offers no mesh format other than STL, and cannot report figures such as the object's voxel count. These are wanted, along with an optional report file and a way to keep it quiet, while keeping the rule that nothing is written until the hull is complete.

Right now `Run` rejects anything but `argc == 5` with the fixed `kUsage` string. It takes `argv[1]` to `argv[3]` as slice directory, name file and range list, and `argv[4]` as the STL path. It checks the slices, builds the gray table, refuses an empty selection and sizes beyond `kExactFloat`, and samples the slices. It then stores the points, runs `FirstHull` and `SecondHull`, and only then opens the output and calls `WriteStl` straight from the `HullStorage`. There is nowhere to put options, and the writer knows nothing of spacing, units or formats.

I will hand argument handling to a parser that returns an options value with the four positional arguments in `args` plus flags. `--help` and `--version` return early after writing to stdout through a small helper. That helper flushes stdout and fails with "file not stored." if the flush fails, so a closed pipe is not silently ignored. `IgnoreWriteSignals` moves ahead of parsing so this early output is covered too. Rather than teach `WriteStl` about every format, I will build a mesh once from the hull. The mesh writer takes the format, spacing and unit, and the report reads the same mesh, so the two cannot disagree.

The unit rules need care. With no spacing the natural unit is "voxel". With a spacing but no unit, no unit is known, so the unit is empty. An explicit unit always wins. For the binary STL header I name a unit only when one was given or found, never the default "voxel". With `--spacing tiff` the spacing and unit come from the first slice's tags. If the user gave no unit and the found one is not acceptable, I stop with a message naming `paths[0]` and the unit, and ask for `--unit NAME`. This happens before any sampling.

Counting object voxels means scanning whole rows, while the sampler otherwise stops at the first object sample from each end. So the count should be paid for only when a report is asked for. That means `SampleSlices` needs an optional watch argument with a count flag, the result, and a per-slice callback, placed before `threads`. Existing calls that pass a thread count must then pass `nullptr` for the watch, and the pipeline and reducer must carry the flag. The callback drives a progress display. It runs only when not quiet and stderr is a terminal, and it is erased right after sampling so later messages and output stay clean.

Output order still matters. The mesh file is opened only after the hull and the report text are complete, and the report is written after the mesh. The report path may be "-" for stdout. Any other name that starts with "-" must still be treated as a file, so I prefix it with "./" before calling `OpenOutput`. The old `driver/stl.h` include gives way to the mesh, options, progress, report and spacing headers, and `unistd.h` is needed for `isatty`.

Tests should check that the watch reports every slice exactly once, in increasing order, for 1, 2, 3 and 8 threads. They should also check that the voxel count, padding included, matches a direct count over the grids when counting is on and is 0 when it is off. The failure-order tests must keep their messages with the new argument in place. On the driver side, help and version should succeed without touching files, and the unit defaults should come out as described. A report named "-" should go to stdout, while one named like "-x" should become a file.